The viewer can only be turned by dragging from the Turn button on the panel, and the mouse wheel does nothing. Users expect to grab the model itself: pressing in the view and dragging should turn it exactly as a Turn-button drag would, without any button face going down. The wheel should zoom, with forward bringing the model nearer, and small trackpad steps should still add up rather than be lost.

Today the window hands every left press to Viewer::Press, which only starts a drag when the press lands on one of the drag buttons. There, dragMode becomes the button's index plus one and the pressed face is pasted onto the panel. Move then does the turning, and Release pastes the drag face back and reports a panel redraw. A press in the view falls through and starts nothing, and there is no wheel handling at all.

I want a separate PressLeft entry point rather than changing Press, so a button press keeps its exact behaviour. If HitTest finds a button, PressLeft defers to Press. Otherwise, if the point is inside ViewRect and no drag is already running, it sets dragMode to 1, so Move turns the model with the same code as the Turn button. It records the start point and touches nothing on the panel. The drag has to remember where it began, so ViewState gets a dragInView flag. Press clears it, and Release checks it to skip the face paste and return no panel redraw. Release still clears dragMode either way. The window's ViewRect should come from a viewer-side ViewRectFor, so the two agree on the view's bounds. Probably the left and top edges count as inside and the right and bottom edges do not.

Wheel should remember leftover units in wheelRest_ and turn whole pixels into a change of distance, with forward making distance smaller. The size of a notch comes from the kWheelNotch and kWheelNotchPixels constants. Tests should check that a view drag matches a Turn drag in yaw, pitch and pixels, and that the panel stays clean. They should check the view's edges, and wheel sequences that mix fractional steps with full notches.